In the printed survey report, the "whole survey" row at the foot of the station table is printed like any station row, so it shows position values in the columns that only make sense for a single station, and nothing on the row says it is the total for the whole survey. The map page also never says what the survey as a whole adds up to. I want that row to carry the survey's label where the position would be, with those columns left blank. I also want the map page to carry a short line summarising the whole survey's totals and indices, so the first page gives the overall picture at a glance.

Today `paginaTabella` draws the total row by passing `campi(*r.complessivo)` straight to `rigaTabella` with bold on. So every column is filled, including columns 1 to 3, which for a station are its position. For the whole survey those values mean nothing, and the first column holds whatever `campi` puts there rather than a readable name. On the map page, `paginaMappa` ends after the legend sentence, and the survey totals only appear at the foot of the table.

For the table, I take the field list, clear columns 1 to 3, and then draw `r.complessivo->etichetta` left-aligned in one box that spans the widths of columns 0, 1 and 2. I could put the label into column 0 alone, but that column is right-aligned and narrow, and a survey name needs the room the empty position columns free up. Drawing over column 0 means `rigaTabella` must not also print its own text there, so it skips column 0 when the row is bold and column 1 is empty, and still advances x. I use that test instead of a new parameter because the total row is probably the only bold row. I need to check that no other bold row can have an empty second column, and that every caller passes at least two fields, since `testi[1]` is read directly. The label is drawn with whatever font and pen `rigaTabella` leaves set. That should be bold 8, which matches the row, but I need to confirm the pen.

On the map page, when `r.complessivo` is present, I add a wrapped 9-point line below the legend. It gives the count of individuals, the species count, and H′, J′ and AMBI formatted with `numeri::fisso` at `numeri::kIndici`, followed by the AMBI class. It sits at y + 22 in a box 40 high and as wide as the map. I need to make sure that fits above the page bottom.

A test should check three things. The printed total row shows the label and no position values. Ordinary station rows stay unchanged. The map page shows the summary sentence only when a whole-survey record exists.